The payslip printer still reads each payment as a row of strings and finds every value by its column name in the payments schema. It keeps its own list of captions and column names, rereads amounts from text, and decides whether a payment is arrears by comparing the leave kind with a string. A misspelt column name prints an empty value and raises no error. The payslip and its title should be built from the typed payment record and its one field description instead. The printed payslip must not change, including the lower-case "name" caption.

Today `payslipOf` takes a function that maps a column name to its stored text. A second overload builds that function from a `QStringList` through `Schema::payments().fieldIndex`. `payslipsTitle` reads the pay month and "ename" from the first row in the same way. A local `Field` struct pairs a caption with a column name for the details and the earnings. "Leave Deduction", "Adjustment" and "PF" are written in as literals. Arrears are found by comparing "leave kind" with `PaymentStore::arrearsLeaveKind`. The adjustment and the final salary go through `Money::readStored` on every print.

This gives two descriptions of the same fields: the schema's and the payslip's. Neither checks the other. `QStringList::value` returns an empty string for a missing index, so a wrong name does not fail. It just prints a blank. Parsing amounts again in each printer repeats work the payment record can do once. The register printer has the same problem, and it is moving to `Payment` at the same time, so the payslip should follow.

I will have `payslipOf` and `payslipsTitle` take `Payment` and `QList<Payment>`, and key everything on `Payment::Field`. The details and earnings become arrays of fields. Their captions come from `paymentField(field).captionText()`, so the wording lives in one place. I considered keeping the lookup function and feeding it field enums, but that keeps an indirection nothing needs once `Payment` carries both typed values and `text(field)`. Shown values use `payment.text(field)`, so the payslip prints what was stored. The adjustment and final salary use the record's `std::optional<Money>` members directly, and arrears use `isArrears()`. `appendAdjustment` takes the whole payment so it can reach both the amount and its reason.

The output must stay as it was. The payslip has always written the employee's name caption in lower case, so `detailCaption` keeps "name" for `Field::Name` and uses the field's caption otherwise. I still need to confirm that `captionText()` gives exactly the other old captions: "Employee Id", "Designation", "Basic Pay", "Grade Pay", "DA", "HRA", "Leave Deduction", "Adjustment" and above all "PF" for the provident fund. If any differs, the printed payslip changes.

The leave caption still adds "(1 day)" or "(N days)" only when the trimmed days text is non-empty. A missing or zero adjustment still adds no line. A negative final salary still prints a Recovery and its words. An unreadable final salary should still print the stored text with no words, provided `finalSalary` is empty exactly where `readStored` used to fail. An empty list passed to `payslipsTitle` now falls back to a default `Payment`, as it fell back to an empty row before.

Elsewhere, every caller that built a `QStringList` row has to hand over a `Payment`, and the header declarations need updating. The `paymentstore.h` and `schema.h` includes are no longer needed here. Tests should build a `Payment` and check the payslip line by line against the old expected captions and values. They should cover a leave deduction of one day and of several, an arrears payment showing "Arrears of" instead of days, a positive adjustment among the earnings, a negative one among the deductions, a recovery, and the single-payslip and multi-payslip titles.